Pellet logic calls into drawing through an abstract painter interface, so testing a pellet's frame means faking a painter that records calls. A pellet's step should instead leave behind a plain description of how its flake is shown, which tests can inspect directly and the GL side can draw.

Today FoodPellet::Draw takes a PelletPainter and calls DrawFlake with the anchor, spinY, the dropped offset and spinX. GlPelletPainter implements this by holding a reference to a GlFoodFlake and replaying its display list inside a push and pop of the matrix. The virtual interface exists only so the core can hand off drawing. It mixes simulation with rendering, and it forces tests to record calls. I am replacing it with a FlakePose value that the pellet keeps after its step, plus Shown() and ShownFlake() accessors. This is simpler than keeping the interface and adding a recording painter. The GL code becomes a free function that takes the flake and the pose. The catch-marker painter, which becomes DrawNetCone, probably follows the same pattern.

The transform order has to stay exactly the same: translate to the anchor, rotate spinY about y, translate by the offset, rotate spinX about x. The matrix push and pop must also stay, so the modelview is left unchanged afterwards. One edge case is a dead flake. Its step marks it as not shown, so callers must check Shown() before drawing. Callers of the old Draw need a look. The GL test should step a pellet, assert that it is shown, draw it, and check that the flake's pixel lands below its offset where it did before.